The two `condition` overloads, one for integer ids and one for texts, each build a server array literal by hand. The loop that writes the braces and commas and the final `= any(cast(:ids as …[]))` clause is copied almost line for line between them. Only the way each element is written and the array type differ. This is a refactor with no change in behaviour: the duplication should go, so that a fix or tuning of the array form happens in one place and the two overloads cannot drift apart. Both must still produce exactly the SQL and parameters they produce today.

Today both overloads handle the engine first. If `engine.takesIdArrays()` is false, they fall back to `column in(?,?,…)` with `marks` and `params`, and that path I leave alone. Otherwise each one reserves a QString, writes `{`, joins elements with commas, writes `}`, and returns a Condition whose SQL is `%1 = any(cast(:ids as integer[]))` or `… text[]`, with the literal bound under the name `ids`. The only real difference is the per-element writer. The integer version uses `QString::number`. The text version wraps each value in double quotes and puts a backslash before any `"` or `\`.

I'll pull the shared part into a small template, `arrayCondition`. It takes the column, the values, the SQL type name and a callable that appends one element to the array string. The two overloads then become the fallback plus one call, each passing a lambda. The tempting alternative is to map every element to a QString first and join the results. That allocates a string per element, and these lists can run to thousands of values, which is the reason for the array path in the first place. A callable that appends into the one buffer keeps the current single-buffer approach. Templating on the container type lets both `QList<int>` and the text list go through the same loop with `size()` and `at()`. I'll also widen the header comment from "ids" to "values", since it now covers texts too.

The reserve hint changes. The old code reserved `* 8 + 2` for ints and `* 16 + 2` for texts; the shared helper uses a single `* 12 + 2`. That only affects allocation, not the output. The edge cases still hold. An empty list gives `{}`. A single element gets no comma. Quotes and backslashes inside texts are escaped exactly as before, since the lambda body is the old inner loop unchanged. The placeholder name `ids` stays the same for texts, so callers binding it see no difference.

A test should pin the exact SQL string and bound literal for both types on an array-taking engine. It should cover an empty list, a single value, and texts holding `"` and `\`. It should also confirm that the `in(...)` fallback is unchanged. Nothing outside this header should need touching, though the callers are probably worth a quick look.